The work-end tests check the stop against single situations one at a time, such as a barrier that is running when the stop comes, or a sync issued after the end. Nothing checks the stop while concurrent queues are busy in every way at once. In that state, jobs keep queuing plain blocks, barriers and grouped blocks, wait on their groups, and sync and barrier-sync onto other queues. I want a death test for that mix. It should confirm that the end is quiet, that every sync and group wait returns so that every job finishes, and that a barrier never runs beside another block of its own queue.

The death tests in this file each run one scenario in a child process that exits with code 0. Each scenario starts some work, calls endWork with a timeout, prints the report with tell, and hands named booleans to finish. The existing cases cover narrow situations. One is a barrier running at the stop, another is delayed blocks and timers after the end, and another is a sync after the end reading beside a reader. Each proves one promise on its own. The worry is how these interact: a stop that lands while many jobs are in the middle of async, asyncBarrier, sync, syncBarrier and DispatchGroup::wait on shared concurrent queues could hang a waiter or let a barrier overlap a reader.

I plan a stress scenario rather than more targeted cases, because the failures I care about come from interleavings I can't easily stage by hand. I'll use a few concurrent queues (kQueues = 3), each wrapped with reader and writer counters. A read raises an overlap flag if a writer is active. A write raises it if it isn't the only writer or if any reader is active, and it checks again after a yield to widen the window. Eight jobs on the global queue each loop until workHasEnded() is true. In each round a job queues a grouped read, a barrier write and a plain read on one queue, then does a sync read on the next queue and, on even rounds, a syncBarrier write there, and finally waits on its group. Offsetting each job's starting round by its index spreads the jobs across queues.

The edge cases are the whole point of the test. A job can be blocked in sync, syncBarrier or group.wait at the moment of the stop, and each of those has to return or the job never decrements running. Blocks queued after the end must not run alongside a barrier either. A semaphore makes sure all jobs have actually started before I sleep 50ms and call endWork(5000ms), so the stop really meets them in flight rather than before they begin.

The test should pin down three things: the report is quiet, running is zero after endWork returns, and no queue's overlap flag is set. I'll print the round count to stderr as a sanity signal that the loop did real work. The guarded state is captured by reference and lives on the function's stack, which is valid because finish never returns.

I'll register the new test as WorkEndDeathTest.ConcurrentQueuesInEveryStateAtTheStopKeepTheirPromises with the threadsafe death-test style, like its neighbours. If the stop logic doesn't already release pending syncs and group waits, the library will need changes too. That part still needs a look.